The dialogs in the preset save flow are hard to read and can end up hidden. When a preset of the same name already exists, the replace question spells out the folder as its full absolute path. The same happens when a write fails. These paths are long enough to swamp the message. Paths under the user's home folder should appear in the short "~" form users recognise. The dialog should also always sit above the plugin window's own floating parts, such as panels, menus and warnings, so the question or error is never covered while it waits for an answer.

Right now askToReplace builds its message from existing.getParentDirectory().getFullPathName(), and writePreset does the same with the save target's parent folder. On a typical machine that puts the whole home path into a sentence in a small dialog. The user already knows where their home folder is, so most of that text is noise and pushes the useful part, the preset's own folder, out of easy reading.

I'll add one helper in an anonymous namespace that turns a file into its folder as the user knows it, and use it in both messages. If the parent is exactly the home directory it returns "~". If the parent sits under home it returns "~/" plus the path relative to home. Anything else, such as another volume or a shared location, keeps the full path, because shortening there would hide where the file really is. I'm taking the home folder from juce::File::userHomeDirectory rather than doing text manipulation on the path string. That keeps the isAChildOf check honest, so a sibling folder whose name merely starts with the same prefix isn't mistaken for a child. The exact-equality check comes first because isAChildOf is false for home itself. The rest of both messages stays as it is.

The second problem is stacking. showOverTheWindow sizes the overlay to the top-level component and adds it there, but it doesn't mark the overlay as always-on-top. The window's own floating panels, menus and warnings can sit above a modal message that's meant to block input. Setting setAlwaysOnTop(true) before adding it puts the overlay above them. This is simpler than reordering siblings each time something else appears. All overlays go through this path, so the artist-name overlay gets the same behaviour, which I think is wanted.

For tests, the message overlay is now reachable from the editor through getSaveMessageOverlay. A test can save over an existing preset in a folder under home and check that the message shows "~/…" and not the absolute home path. A folder directly in home should show "~". Another test can force a failed write, using the new short-write reporting in replaceFileContentSafely, and check that the error text uses the same shortened folder. A last check should confirm the overlay is always-on-top.